Several test sources no longer match the project's formatter settings. Many lines run past the configured column limit: long string concatenations, initializer lists in the result-code table, multi-argument assertions, and loops over literal lists. Running the formatter over the tests therefore produces changes, so a format check or a pre-commit hook will complain and unrelated edits will pick up noise. The test files should be brought into the formatter's layout with no change in meaning. Every literal, expected value and assertion must stay byte-for-byte the same, and the tests must pass exactly as before.

The tests in this file are fine in behaviour. The problem is only layout. Several lines are far longer than the rest of the code. Examples are the loop over the scrambled info lines in `WriteInfo`, the expected answers built by concatenating the UTF-8 mark with `kKitab` and the `<trans>` markup, and the `Run` call that exports with two `<source>` elements. The same goes for several rows of the `cases[]` table in `ResultCodes`, the `EXPECT_STREQ` on `outputEncoding` in the 32-bit request test, and the two `ParseDmuRequestBytes` calls. The sibling test files have the same kind of overlong lines, so this is a tree-wide formatting pass and not a one-off.

I want the layout the formatter itself produces, not a hand-wrapped version. If I wrap by hand, the next run of the tool will rewrap everything and the churn comes back. So I'll apply the configured style to each affected test file and accept its choices. It hangs continuation operands under the first argument. It breaks `EXPECT_EQ`/`ASSERT_EQ` after the open parenthesis when the first argument alone is too wide. It puts a streamed `<< out` on its own line, and it lays out the text-file charset table one row per line once the rows no longer fit together.

The main risk in a pure reformat is quietly changing a value, and string literals are where that can happen. Adjacent literals concatenate at compile time, so splitting a concatenated literal across lines is harmless. Merging two literals into one is not always harmless. A hex escape like `\xC4\x8A` or `\xEF\xBB\xBF` keeps consuming hex digits. If the following text starts with `b` or `4`, joining the pieces would change the bytes or fail to compile. In the other files the formatter keeps such pairs as separate literals and only moves the second one to its own line, and that is exactly what I want. In this file the `ParseDmuRequestBytes` request stays a chain of adjacent literals after `decl +`; only the indentation moves. I also need to check the long Urdu literals in the vyrctl cases. They split after a space, so each escape stays intact.

Where an expression is built with `+` between `std::string` and literals, I need the order of operands to stay the same. In the export test with the `ADJ` part of speech, the expression is only regrouped across lines. The right-hand side still starts with `"<option method=\"export\"/>..." + k`, so one operand of every `+` is still a `std::string` and nothing ends up adding two raw pointers. The same holds for the `"declaration too long"` row, which still begins its second field with `"<?xml " + std::string(1100, ' ')`.

The scrambled info lines, the `kDm...` result codes, the `offsetof` arithmetic and the `0xAB` guard-byte loop keep their meaning. Their text moves only where a line wraps. I won't touch identifiers, comments or the order of cases, and I won't combine this with any logic change. That way a reviewer can check the result by seeing that the formatter is a no-op afterwards and that the token streams match apart from whitespace.

No new test is needed, because nothing observable changes. What pins the result down is that the existing tests still pass unchanged, especially the byte-exact `Answer()` comparisons and the hex comparisons in the stream converter test. Those would catch a mangled escape or a reordered concatenation. A second formatter run over the same files should produce nothing, which shows the layout matches the configuration.